On high-density (Retina-style) screens, the ramp bar in the effect frame is drawn at view-pixel size and then scaled up by the system, so it looks blocky and soft. The ramp previews should render at the screen's device pixels, so gradients look smooth and sharp. The other ramp and thumbnail views in the dialogs have the same problem and should match.

Right now EffectFrame::ShowRampBar sizes a buffer from the control bounds, w by h by 4 bytes. It fills the buffer with build_BufBar over a Rect of view size and hands it to VMKimabox::SetBuf at w by h. On a denser screen each view pixel becomes several device pixels, so the ramp's finer positions are lost. I want the shared fine-bitmap helper from dialogs/frame/fine_bitmap.h to pick the scale, size the buffer and call SetBuf. The ramp code then only supplies a draw callback that takes a scale and the device-size Rect and calls build_BufBarAt. I'd rather not redo the scale and allocation logic in each view. The same pattern goes into the cima ramp, the effect list previews, the adjust-vignette bars and the thumbnails. The hue, saturation and value clamping through to16 stays as it is.

A test should pin down three things. Scale 1 and 0 must give exactly the old picture. At scales 2 and 3, the first device pixel of each view pixel must equal the plain picture. The ramps must carry finer detail between those pixels, while the checkerboard cells keep their view-pixel size.